Two GL test files each define their own nearly identical ViewerHost test double that draws a real frame on every redraw. The copies have already drifted apart: one sets a white clear colour and records posted redraws and the file-name field, the other does neither. I want a single shared drawing host that both tests use, sized to each test's own window, so the double stays consistent and is maintained in one place.

Each test file defines a TestHost that overrides the full ViewerHost interface. Its redraw sets the viewport to the file's kWidth and kHeight, clears, draws scene_ with a 0.9 grey background and the aspect ratio from those sizes, then calls glFinish. The copies differ in small ways. This file uses 800×600, calls glClearColor(1,1,1,1), and counts posted and stores file_field. The other file uses 320×240, leaves the clear colour alone, and makes post_redraw and set_file_name_field no-ops. Since the only real parameter is the window size, I will write one shared DrawingTestHost templated on width and height. Each file keeps the name TestHost as a `using` alias, so the test bodies stay unchanged.

The shared host has to be the superset of both copies. It needs redraws, posted, quits, file_field, the public view member, and the "/nonexistent/tavrin" program path. Otherwise this file's assertions on posted or file_field stop compiling. One detail needs a look: if the shared redraw sets a white clear colour, the 320×240 test gains a glClearColor call it never made. That is probably harmless because the scene draws its own background, but I should confirm any pixel checks there still hold. The new header also has to respect the include ordering that puts the Xlib-tainted test_gl_context.h last. Both existing suites passing unchanged is the check that matters.